The POSIX serial channel has two problems. When flow control holds the line, a write can block forever and the whole link hangs. Reads have a similar risk: if another reader takes a byte between poll() and read(), the read can block with no end. The channel also leaves the port in raw 8N1 mode after closing, so the next program or the user's terminal finds it changed. Writes should give up within a reasonable time, reads should never block, and closing should return the port to the settings it had before we opened it.

Today `PosixSerialChannel` holds only a bare descriptor. `tty::OpenExclusive` opens the port non-blocking, then clears `O_NONBLOCK` with fcntl before handing the descriptor back. `Write` loops on `::write`, retrying on EINTR and mapping EIO, ENXIO and ENODEV to `SystemResult::DeviceGone`. On a blocking descriptor, a line held by flow control makes that `::write` wait indefinitely. Reads only happen after a poll() that saw data, but the descriptor is blocking. If anything else consumes the byte in between, read() waits with no bound. Closing does TIOCNXCL and close(), so whatever raw settings we applied stay on the tty.

The root cause is the blocking descriptor combined with nothing that remembers the port's original state. I'll keep the descriptor non-blocking all the way through: the tty helper will no longer clear `O_NONBLOCK`. Reads then come back with EAGAIN instead of hanging. Writes then need their own loop that waits on POLLOUT until a deadline. That loop is the new `tty::WriteAll`, which returns 0, ETIMEDOUT, or the write errno.

For the original settings, the helper already does a probe `tcgetattr` to reject non-terminals. I'll keep that result instead of discarding it, returning it alongside the fd in a small port struct. `CloseExclusive` takes that struct and runs `tcsetattr` with the saved settings before TIOCNXCL and close. The tcsetattr result is ignored because it fails harmlessly on a line that is gone. One alternative is a second tcgetattr in `OpenPosixSerialChannel`, as the code does now. That is redundant, and it leaves an error path I can drop. The channel starts from the saved copy, applies `MakeRaw` and `SetEightNoneOne`, and only `ApplySettings` can still fail.

The channel now stores the port struct and the speed. The write deadline is the frame's wire time at 10 bits a byte plus one second: anything held longer by flow control is as good as lost. That divides by `speed_`. The early `return nullptr` in `OpenPosixSerialChannel` probably rejects a non-positive speed before we ever get here, but I still need to check that guard. `Close` must mark both `port_.fd` and `fd_` as -1 so the destructor's second `Close` returns false instead of closing twice. A timeout comes back as a plain `SystemResult(ETIMEDOUT)`, not `DeviceGone`. A stalled line is not a vanished device.

`WriteAll` accumulates progress in `done`, so partial writes before EAGAIN keep their place. Poll interruptions by EINTR just loop and recompute the remaining time. Other code also has to move in step with these changes:
- The header changes the signatures of `OpenExclusive` and `CloseExclusive`, so every other caller needs updating.
- The `MakeRaw` comment about VMIN no longer holds as written.
- On the link side, a frame that cannot be sent now needs to show up as a line-gone or no-reply status rather than a hang. That logic probably lives in the device link.

Tests should pin down four things. On a pseudo-terminal whose master never reads, writes enough to fill the queue must return ETIMEDOUT roughly within the computed deadline instead of hanging. Altering a pty's settings, opening the channel, and closing it must leave the original termios back in place. A read after the pending byte has been taken elsewhere must return without blocking. A second open while the first is held must still fail with EBUSY.